The late-reply scenario test waits out the instrument's reply time-out at normal speed before checking for the "did not answer" message, so it is probably needlessly slow. The time-out part should run shortened, but still leave the earlier answers ample margin on a loaded machine, and the retake must keep normal timing.

In ALateReplyAfterTheTimeOutIsNotTheRetake the instrument ignores stop and takes an hour to measure, so the first cmdShoot_Click can only end once the reply wait runs out. It then expects NoAnswerMessage(COMPort) and seven records. As it stands, that wait probably runs at full length. I plan to call SetTimeScale(Scale) just before the first shot, which brings the reply wait down to about 3 s. That is still far longer than the answers that come before the measurement need, so a busy machine should not turn the test flaky. A much tighter scale would risk exactly that, which is why I will not go further.

After the messages and set-aside notes are cleared, I reset the scale with SetTimeScale(1). The retake uses a 1000 ms measurement finished from whenReceived, and it should run at normal timing. The test should still check the single no-answer message and the record count. The Topcon bad-reply case that times out needs the same shortened wait.